Summarizing an uncertainty run hangs when a parameter's range is a very large value drawn equally at both ends, such as a point-source P load of 1E300 to 1E300. The summary should finish and put every draw into a single histogram bin.

In histogramOf, the edge loop walks the bin index as a long double from first to last + 1 and pushes an edge on each step. For a value like 1E300, the narrowest width tried is 0.1, so first and last sit far beyond 2^64. At that size, adding one to an extended value changes nothing. ++i never moves, i <= last + 1 stays true, and edges grows without end. The bin-count test passes, because last − first + 1 is tiny, so nothing stops this case early.

I will compute the number of bins once as a std::size_t from last − first + 1. That value is already bounded by kMaxBins. I will then loop over whole numbers, placing each edge at first + i. At this magnitude the edges may coincide. That is acceptable, because upper_bound with the clamp still puts each value into a valid bin, and the counts are sized from bins rather than from edges.size(). I will also fold the zero-span case into the startExponent formula by flooring span / kMaxBins at 0.1. For span 0 this gives −1, which keeps the old behaviour.

The test draws PointSourcesP between "1E300" and "1E300" ten times. It checks that summarize returns and that the P histogram counts are exactly {10}.